In the AboutBox test that checks link colour, cursor and click, the loop over the dialog's labels puts a multi-line assertion under a brace-less `if (label != link)`. The behaviour should stay exactly the same, but the skip of the link label should be obvious at a glance and should not be easy to break by accident.

At present the test asserts that the link label's WindowText is pure blue (0, 0, 255). It then walks every QLabel child of the dialog and, for each one that is not the link, expects the colour not to be that blue, streaming the label text as a diagnostic. The EXPECT_NE and its `<<` continuation sit under a brace-less `if`, which is legal but fragile. A reader can misjudge which lines the condition guards, and a later edit could slip a statement outside it.

I would rather invert the test into an early `continue` when `label == link`, so the assertion stands at loop-body level without nesting. Wrapping it in braces would also work, but the guard clause says "skip the link" more directly. The semantics do not change: every non-link label is still checked and the link is still excluded. So no new test expectations are needed. The existing test just has to keep passing.